A sprite file's header states how many frames the sprite holds, and today that number decides how much memory the sprite reserves up front. Counts above a fixed cap are refused, so legitimate sprites with many frames fail to load. A large stated count should cost nothing until frames are actually supplied, and running out of memory should never end the program.

Right now the Sprite constructor rejects a negative max_frames or one above MAX_SPRITE_FRAMES. Otherwise it resizes frames to the full count and catches bad_alloc and length_error, and any failure leaves room for no frames. addFrame then writes into a preallocated slot. The cap exists only to keep a count taken from a file from reaching the allocator. Its cost is that any sprite needing more frames is turned away, and a count just under the cap still reserves that many empty frames.

I'd rather keep max_frame_count as a pure limit and let frames grow with push_back in addFrame. The constructor then only refuses negative counts, and MAX_SPRITE_FRAMES can go from the header. Allocation failure moves into addFrame, which catches bad_alloc and length_error and returns -1 without bumping frame_count, so the sprite stays consistent. The header comments have to say that memory follows the frames added and that addFrame can fail when memory runs out. Tests should cover three things: a huge stated count with only a few frames loads, a negative count still logs the error, and adding past max_frame_count still returns -1.